The peer discovery's message filter only turns text into text, so whatever seals and opens messages cannot tell an advertisement from a check request or answer. It also cannot tie an answer to the request it answers. A refused message should be reported as such, not mistaken for bad JSON. Separately, a peer the user blocked can come back: a check that was already queued, or a later ping, can lift the block. Blocking should last until the user lifts it. Two peers should also stop re-checking each other when nothing has changed.

Today TMessageFilter is a plain string-to-string function, and FilterIn and FilterOut pass only the text. Advertise and HandleDatagram run datagrams through it, and HTTP bodies go through it too. The sync side is moving to sealed envelopes. To work, the filter needs to know what kind of message it handles. For an answer, it also needs the request as it went over the wire, so the two can be bound together. I am widening the filter to take a kind, the message and the request, with the request empty except for answers. The two private wrappers get the same shape, with the request defaulting to empty so existing call sites stay short. Opening raises on a message it refuses. HandleDatagram then gets its own catch for EPeerMessageRefused, which still warns and discards the datagram but logs the reason at info level. The generic std::exception catch stays for anything else the filter raises.

On blocking, CheckEndPoint currently takes an unblock flag, so a successful check could clear a block the user set. I am dropping that parameter and documenting on BlockPeer that only UnblockPeer or Reset lift a block. RunOneCheck has to skip a peer that was queued before it got blocked, because the queue is filled before the user acts. PingAndAdd should return nothing for a blocked peer, since the network explorer or a re-check can reach the peer again that way.

For the repeated checks, I am adding NeedsCheckLocked, called with m_Lock held. It says a peer that told of itself is worth a check only when it is absent from the table, unverified, or below psActive. Otherwise each answer would queue a check back, and two peers would keep checking each other. A peer marked offline locally must still be queued again when it checks in.

Tests use a small helper that drains both nodes' queues. They should pin down several things. A first contact takes exactly two checks. Twenty rounds of advertisements then take none. A PingAndAdd re-check queues nothing further. An offline entry gets queued once the peer pings. For blocking, a queued check for a removed and blocked peer produces no update. PingAndAdd returns empty for that peer, and the table stays without it. The test nodes' lambdas need the new three-argument signature.